Rows read from a race file become horse entries without any checking. A bad row is rated as if it were valid, even though the same values typed into the entry form would be refused. Each row should pass the same checks a typed entry passes before review. A refused row should report which field failed and why, rather than being silently accepted.

Today entry_from_row only converts a row into a HorseEntry. Each text is blank-padded to its field length, letters are upper-cased where the field does that, and numbers are read the way the form stores them. The header comment says plainly that it checks nothing and that the form's checks are meant to take its place. That is the gap. The rate path trusts file data that the form would reject. Rather than adding a second set of rules beside the converter, I will route the row through check_horse_values. It types each value into its field and runs check_one_field in form order, so file rows and typed entries go through one shared set of rules. The function will take a FieldTexts scratch buffer so that storage is reused across rows. It will return std::optional<EntryRejection> and leave the entry untouched when a row is refused.

Callers have to change with it. The test helper entry_of should fail the test on a refusal, reporting the line, field and message. The generated benchmark file has to produce rows the checks accept. A winner must have zero lengths behind and must not be a beaten favourite. Tests should pin down three things: the first failing field is the one reported, a refused row leaves the entry as it was, and accepted rows match what the form stores.